When a shaded 3D coordinate system has one of its axis ends moved, the kept fill picture is not marked stale. The shading then stays drawn where the axes used to be. The expected behaviour is that moving a shaded system's axes redraws its shading. Changes to a 3D system with no shading should still leave the fill picture alone. The tests should guard both cases.

Today the fill key of a DXZ takes in its layer, its disabled flag, the shaded surfaces and its Center. It does not take in its axes. The shading is drawn within the axes, so when AxisZ.P2 moves, the key does not change and the commit check decides the fill picture is still valid. The fix is to put the P1 and P2 of AxisX, AxisY and AxisZ into KeyOf(DXZ) through Placed. That uses the same field-collection path as Center and adds no special case in the commit logic. The dialog comment should also say that shading lies within the axes.

In the commit test the base document needs Xz[1] to be shaded. I set Outlines[3].GradientOn and SurfOn[4] together, because outline 3 shades surface 4. Then I add two cases. Moving Xz[1].AxisZ.P2.ScrY must mark the fill picture stale. Moving the Center of Xz[2], which is unshaded, must not. The second case pins down that unshaded systems stay out of the fill picture. The axis case only checks ScrY on one axis end. I assume Placed covers the screen coordinates, but that is worth confirming.